A writer that runs out of room partway through cannot recover. Any failed write throws, the temporary file is deleted, and everything written so far is lost, so a caller that could free space and carry on has nothing to carry on with. I want an atomic file that can report a write failure without giving up. It should leave the partial temporary in place, say how much of the text actually went out, and let the caller retry from that point. The existing throwing behaviour and its error messages must stay as they are. Descriptor ownership and error construction should also stop being handled by hand in every file class.

Today `AtomicFile` keeps its descriptor as a bare int and closes it by hand in `Abandon` and `Commit`. `Write` loops over `::write` and calls `Fail` on the first error. `Fail` abandons the file and throws a DataError whose text is built by concatenating `what` with `SystemReason`. Nothing in that path lets a caller see how many bytes made it out or keep the temporary once a write has failed. The error strings are assembled the same way in `CheckReplaceable`, `ReplaceWithLink` and the constructor, with the ": " separator sitting inside each literal.

The need is a non-throwing write. It returns 0 or the errno and advances a `written` counter the caller owns, so a second call resumes where the first stopped. It must not abandon anything on failure, because the whole point is that a writer may make room and try the rest again. I make it `noexcept` and have `Write` simply call it from zero and hand a nonzero result to `Fail`. That way the EINTR retry and the treatment of a zero-byte write as ENOSPC live in one place. The alternative the code invites, a flag on `Write` that suppresses the throw, would still lose the progress count, so I won't do that.

While the descriptor logic is being touched, I'm moving it onto the shared `UniqueFd` that the process-running code already needs in place of its local `Descriptor` class, and `ReadOnlyFile` can use it too. `Commit` then relies on `descriptor_.Close()` returning close's result. I still need to confirm that `Close` marks the handle empty before returning and leaves errno intact, because `Fail` calls `Abandon`, which calls `Reset`. A double close, or an errno clobbered between the close and the throw, would be a real regression. The error sites switch to `DataError::System(errno, what, path)` with the separator dropped from the literals. That factory has to produce exactly "what: reason", since the header comments promise "cannot write the file: <reason>".

I'm also replacing the hand-rolled `FolderOf`/`NameOf` splitting and the trailing-slash juggling in `RemoveOrphanedTemporaries` with `std::filesystem::path`. The edge cases need checking. For a bare file name, `parent_path()` is empty and joining yields just the name, the same as the old empty folder prefix. For a root-level file, the parent is "/" and the join gives "/.name…". For a folder given with a trailing slash, appending does not add a second separator, and an empty folder still yields the bare name, as the old `base` logic did. The integration job caller still calls `FolderOf` but takes the file name through `filename()`. It probably relies on a `FolderOf` defined elsewhere, which needs a look once the copy here is gone.

Callers that read `descriptor()` for kernel copies still get an int, and still -1 once the file is closed. Nothing else about the public surface moves except the header gaining the new method, a comment on `Fail`, and the `UniqueFd` member.

Tests should pin down several things. A failed try-write returns the errno, leaves the temporary on disk, and reports a `written` that matches what actually landed. A retry from that count followed by `Commit` produces the full text at the destination. `Write`, the close step and the rename step still throw with unchanged message text. A failing close abandons cleanly without a second close. Temporary names and orphan removal give identical paths for bare names, root files, and folders with and without a trailing slash.